The silent-server time-out test only checks the plugin's normal mode. When the database never answers and the login time-out is shorter than the plugin time-out, the `--connect-only` mode must also fail promptly. It should report CRITICAL with the same "could not be reached" text and exit code 2, not hang or fall back to UNKNOWN. Today nothing guards that mode against this, so a regression there would go unnoticed.

Today the SilentServer test runs Check once with the connection string, "-t 10" and "--login-timeout 1". It expects exit code 2, output starting with "ODBC CRITICAL - trellion@(127.0.0.1)/postgres could not be reached: ", and a run under 6000 ms. It then reuses the same `run` variable for the case where the plugin's own time-out of 1 s wins. The `--connect-only` path probably goes through its own code and never gets exercised against a server that accepts but stays silent. If it skipped the login time-out or worded the failure differently, the suite would still pass.

Rather than copy the block, I loop over two modes: an empty QStringList and one holding "--connect-only". I prepend each to the same arguments and keep all three expectations per mode. The 6000 ms bound matters in both modes, since with "-t 10" a mode that ignores the login time-out would take far longer. Because `run` becomes a const local inside the loop, the later plugin-time-out case needs its own `Finished run` declaration. That second case stays single-mode, since its UNKNOWN message is about the plugin time-out and was not part of this ask.